The test for an extinct compartment only covers a compartment that feeds another and gets nothing back. The case where a surviving compartment still sends it a trickle is untested, so a revived compartment or a repeated extinction report could go unnoticed.

In ExtinctCompartmentRestsDisconnectedAndIsReportedOnce, compartment 2 has a large cexp, so it falls below the threshold in the first interval. Its only link is cexch(2, 1), through which it feeds compartment 1. Nothing flows back into 2 after it dies, so "rests disconnected" and "reported once" hold trivially. The test would pass even if the integrator kept exchanging with an extinct compartment.

I will add a reverse link, cexch(1, 2) = 1.0e-12f, so compartment 1 now feeds compartment 2. That inflow is far too small to keep 2 alive. Without disconnection, though, it would probably keep nudging 2's biomass off zero and could trip the extinction check again on later steps. I make it tiny rather than large so that 2 still goes extinct in the first interval as the test intends. I also realign the existing comment. The test should still require that the output begins with " SPECIES  2 WENT EXTINCT AT T = ". I need to check that the rest of the test confirms the report appears exactly once and that 2 stays at rest to the end of the 10 rows.